The secret-data hash checks describe SHA-512 only as running over a message long enough for its pipelined build. Both ways SHA-512 handles blocks should be covered on secret input, and the description should say which input reaches which path.

RunHashes hashes a static msg of 36 * 128 + 5 bytes: 36 whole 128-byte blocks and a 5-byte tail. Its leading comment only says the length is enough for the pipelined build. That reads as one path, but SHA-512 probably has two. Whole blocks go in pairs that share a message schedule. Since 36 is even, every whole block is paired and the padded final block is handled alone. A short input, like 200 bytes, probably goes one block at a time. Checking only the long message would leave the per-block path unexercised on secret data.

I am rewriting the comment to name both inputs and the path each one reaches. The Keccak, HMAC over Keccak-256 and permutation parts stay as they are. The body of RunHashes still needs a look: it should hash secret data twice, once over the long msg and once over 200 bytes, and check each output. That gives the test exactly the two cases the comment describes.